The wizard's forward button is fixed to Next: Enter always presses Next. That holds even on pages whose forward action is Install or Finish, and even while typing in a multi-line text. There is also no way to put the keyboard focus on a chosen control, and the FLTK window has no icon. The forward button should be chosen per page and drawn as the default. The wizard should be able to focus a control, and front-ends that can should show the package's icon in the title bar and task bar.

Today the MainForm interface has a caption, the language menu and close hooks, but nothing about which button is the default or where focus goes. The FLTK front-end's PressEnter falls through to next_.Click() whenever no push button has focus, and the Win32 header says Enter presses Next as the default button. I want the wizard to name the default button (Next, Install, or Cancel reading Finish) and a focus target. I add SetDefaultButton, SetFocus and SetIcon as virtuals with default bodies on MainForm. The base stores the default button and the focused widget, so a headless test form can answer DefaultButton() and FocusedWidget() without overriding anything. Front-ends override the setters, call the base and then act on their toolkit. SetIcon takes raw .ico bytes and defaults to doing nothing, because a Win32 program probably carries its own icon resource.

The edge cases are these. A null default means Enter presses nothing. Enter inside a multi-line text belongs to that text, so the FLTK side returns early when the focus is an Fl_Text_Display. SetFocus on a hidden or disabled widget must not take focus, though the base still records it. Escape stays Cancel. Tests should pin down that the wizard sets the right default button and focus on each page type, and that Enter with a null default is a no-op.